The UIKit-style layer carries accessors and helpers that nothing in the project calls. Examples are the text layout's first-baseline and end-of-text caret queries, several table view and text field getters and setters, and view helpers such as setNeedsDisplayInRect. They add surface to keep correct without any use. Trim the unused API while keeping every caller working.

The text layout header declares firstBaseline(), which returns _baseline, and caretRectAtEnd(), which is defined as caretRectAtIndex applied to the length of the Pango layout's text. caretRectAtIndex already treats any index past the text as the end, so anyone who needs the end caret can ask for it that way. The same pattern shows up elsewhere. UIView has transformToWindow (a thin wrapper over toRootSpace), setNeedsDisplayInRect (which ignores its rect), and the accessibility-element flag. UITableView has its separator color and inset setters, header and footer setters, and the rectFor* section helpers. UITextField has its border, placeholder and editing rect helpers. I'm removing them as one cleanup.

In this header I drop the two declarations and their comments, and in the source file I drop the caretRectAtEnd definition. _baseline is probably still used internally, so I keep the member and only remove the accessor. I still need to search for any remaining callers of these names, including tests. The build is the real check. No behaviour changes, so existing tests should pass unchanged.